The small lozenges that close the ends of the open frame's two light rules, one beyond the top rule's right end and one below the left rule's foot, look a little too large and heavy beside the thin rules they finish. They should be drawn somewhat smaller, so they read as a light finishing accent on the frame rather than a blot. Their positions should stay the same.

Today each lozenge is a four-point polygon filled in kFiletto with no pen. It is centred 5.5 beyond the end of its rule (at fine + 5.5 for the top, piede + 5.5 for the side) and sits on mezzo, halfway between the thick and the thin rule. Its half-diagonal is the constant capo, 4.0, so the shape is simply too big for the rules. I am bringing the half-diagonal down to 3.6 and keeping the centres where they are. This shrinks each diamond evenly about its centre. The near point now sits 1.9 beyond the rule's end instead of 1.5, so the small gap to the rule widens slightly and does not close.

The constant is used only in this loop. Rather than keep a separate named value, I write the 3.6 offsets directly into the four points. I then use the name capo, the end or head, for the loop's centre point, which describes it better than c does. Nothing else in the frame depends on that constant, so no other code needs to change with it. A check should render the frame and confirm that each lozenge spans 7.2 across and 7.2 down, still centred at its old point, with paper left between its tip and the rule's end.